Alert boxes draw their warning or info icon with the framework's default, which can come out large and outside the box's frame. Separately, the menu bar and its pop-up menus keep the framework's light default look, and button labels can nearly vanish in a light colour scheme. Alerts, menus and buttons should follow the chosen scheme and stay readable in both light and dark schemes.

The header of this look-and-feel overrides the button and alert-window font hooks and the popup/menu-bar fonts, but not drawAlertBox or the menu bar painting. So alerts take the framework's icon placement, and the menu bar takes the framework's look. In the constructor the button text colours are set straight to textColour, which is black in a light scheme and sits on the fixed dark button colours. I will declare a drawAlertBox override that paints the icon small, within the strip the alert window keeps left of the text. I'll also expose the strip width as a constant (80, the width the window leaves free) and add a static helper that computes the icon rectangle from textArea, so tests can reason about the layout. For the menu bar I'll override drawMenuBarBackground and drawMenuBarItem. Pop-up menus only need colour ids set in the constructor.

For contrast I'll add a helper that keeps textColour where its perceived brightness differs from the surface by at least 0.4, and otherwise falls back to textInvColour. Button labels and the highlighted menu text will use it. Tests should check two things. First, render an alert with a warning icon and one with an info icon, and require that the pixels that differ start at x ≥ 1 and y ≥ 1, end left of the text start (10 plus the strip), and are no taller than 64. Second, check the contrast and the menu colours across light and dark schemes.